When a pass-through request is refused, the ioctl fails, or the host adapter or driver reports that the command never reached the device, the area still says the requested byte count moved. Callers may then trust data that never arrived. The area should report that nothing moved.

Today `sg_pass_through` sets `bytes_returned` to 0 and bails out of each malformed-area check with a bare `return false`. That leaves the transfer-length field holding the length the caller asked for. A failed ioctl does the same. When the ioctl succeeds, `moved` starts from `hdr.dxfer_len` no matter what `host_status` or `driver_status` say. The kernel returns success even for a command that was never sent, and then the residue stays 0, so the full requested length is reported. I'll declare one helper, `refuse_unsent`, that zeroes the field and `bytes_returned`. I'll call it on every refusal path, folding the scattered checks into one `well_formed` condition so there is a single exit. After the ioctl I'll count data only when the host is OK and the masked driver status is OK or sense. I'll also declare `sends_data_to_device`, probably for callers that treat a refused data-out request differently.

One ordering point: the request's own lengths must be read before anything zeroes the field. Tests should check several things. A malformed area and a failing ioctl both leave the transfer length and `bytes_returned` at 0. A nonzero host status gives 0 moved. Driver sense still counts as carried, with status and sense copied as before.